The main window's contact list has no context menu and no undo/redo keys. Editing, mailing, copying and the other per-contact actions can't be reached from the selection. The window title doesn't show unsaved changes. When the list is empty, nothing tells the user what to do. Leaving with unsaved changes only offers Yes or No, so the user can't back out of closing. I want a right-click menu on the list, and undo/redo keys that work wherever the focus is. The commands should act on the selected contacts and keep the rows in step with the book. Desktop actions (addresses, mail, clipboard) should be replaceable so tests can record them.

Today the window holds the contacts, the session and the list view, but the list has no context menu. RebuildFromBook is private, so nothing outside the window can refresh rows after a command changes the book. There is also no way to read the selected records in list order. I will put the per-contact actions in a separate command object and a menu object rather than growing the window further. Both need a narrow public surface on the window. That surface is SelectedContacts, ClearSelection, a SyncRows that drops rows for records that left the book, re-adds rows for records that came back and rebuilds the rest, a public RebuildFromBook, and the selected account's book folder for file dialogs.

The commands need a desktop, meaning something that opens addresses, sends mail and fills the clipboard. The window owns a real GUI implementation through a unique_ptr and builds the commands against it in the constructor, before the layout. SetDesktop forwards a replacement to the commands, so the fixture can inject a recording desktop without a virtual seam on the window itself. I construct the menu in a separate step after the layout, because its environment lambdas read m_list: selection, item count, image index of the first selected row, and the double-click option. The undo and redo actions go on the window, not on the list, so the shortcuts fire anywhere; a text box with its own undo still takes precedence. I might also need MenuKeyPressed next to ListKeyPressed for the menu key.

The context menu uses CustomContextMenu and maps the position from the viewport to global coordinates. The empty-list hint lives on the viewport. I install an event filter there so the hint can be repositioned on resize. SortIfAsked probably factors out the sort-after-edit decision. The title gains "[*]" so SetModified can drive the modified marker. The session's AskToSave moves to a Yes/No/Cancel prompt that names the book file. Cancel must return false so closing aborts, and front ends without such a dialog fall back to Yes/No.

Tests should check several things. Selecting several rows gives SelectedContacts in list order. SyncRows removes rows for deleted records and restores them after undo. Desktop actions land in the recording desktop. A cancelled save prompt keeps the window open with the book still modified.